Hand-edited or damaged values in the Clipvane settings file are read as they are today, even when no choice in the dialog could produce them, such as an encoder index out of range or a picture size out of bounds. Such values should fall back to their defaults, and the user should be told once on standard error which values were repaired, so a broken file cannot quietly drive encodes.

Today the header offers only GetRegString and GetRegDWORD, and both fold "missing" and "present" into one answer by returning the default. A repairing loader needs to tell three cases apart. Either the value is absent, which is fine and uses the default, or it is stored and valid, or it is stored but damaged, which also uses the default but must be reported. So I am declaring GetRegText on SettingsKey, which returns nothing when the store does not hold the value. I am also declaring DwordFromText, which parses decimal text with surrounding spaces trimmed and returns nothing for anything that is not an unsigned 32-bit number. I am splitting the conversion out rather than reusing GetRegDWORD so that the rule can be used on texts from any source.

That lets StoredSettings::Read take a text reader, so a test can feed in a map of texts instead of the real file. The store side gets a shared readText helper. A test should pin down these cases: out-of-range indexes, non-numeric text, numbers just past 32 bits, and picture sizes outside the minimum and maximum. Each should read as its default and be named in the repaired list.